Widgets in the viewer do not all come up in the GUI font. Every entry point that brings up the toolkit should apply it the same way: the main program, the helper executables, the benches and the test runner. Then text looks the same everywhere, and tests and benches draw what users see.

This main sets up the application by calling PrepareWindowPictures, then PrepareToolkit, then CreateProgramState, and then shows the main window. Nothing in that sequence makes widgets pick up the GUI font. Headers are also moving: window and program-state headers go under ui/window, Qt controls under ui/controls, and font mapping under render. So the include block has to follow those new paths or the file will not build.

I'll call UseGuiFontInEveryWidget right after PrepareToolkit and before CreateProgramState, so any widget made later inherits the font. I'll make the same call at the same spot in RunProgram, DrawnWindow, the offscreen helper and the test main, so no entry point is left out. Its declaration probably comes through ui/controls/window.h, which this file will include in place of platform/qt/window.h. A test should check that a freshly built main-window widget reports the GUI font.